When a screen reader user sets or steps a knob or slider through accessibility actions, the control moves but the editor is not told, so the sound on the instrument stays as it was. Such changes should reach the instrument exactly like mouse or arrow-key moves. The slider's spoken value should name the note only while it really shows notes.

The accessible wrapper sets the value in setCurrentValue and in the increase and decrease actions by calling SetPosition directly. Until now the knob emitted OnChange from Painted, so a programmatic move still got reported once it was repainted. That path is going away. Mouse drags and key presses will go through MoveByUser, which emits OnChange only when the position actually changes, while SetPosition is left for loading values without sending anything. An accessibility request is a user's edit, so it has to use MoveByUser too. Routing it through any other path would either stay silent or report loads as edits. TSlider needs the same MoveByUser as the knob. Because MoveByUser only emits when the position changes, an increase at the maximum or a decrease at the minimum probably sends nothing.

For the slider's value text I stop inferring note mode from an empty DisplayMode() and ask the slider directly through NoteNames(). This is probably the clearer signal now that the destination-index constants behind that convention are going. A test should check that an accessible setCurrentValue or increaseAction sends the parameter at once. It should also check that the spoken text carries a note label only in note mode.